The loopback test mixer records every OSC message it receives, but not when it arrived. We need to check from the mixer's side that an effect's parameters never reach it sooner than 35 ms after the effect type change. Right now that cannot be tested honestly. A time taken on the mixer's own thread includes that thread's scheduling delays, so it can hide a pause that was too short or invent one that was too long. Each logged message should carry an arrival time precise enough to measure gaps well below a millisecond.

The fake mixer runs its own thread with a UDP socket bound to 127.0.0.1. It waits up to 5 ms for the socket to become ready and then calls the socket's `read`, which returns the bytes and the sender's address and port. `handle` parses the message, counts it, and appends a `Logged` entry holding the address, type tags and the int and float values. None of that records time. A test that wants to know how far apart two messages were can only compare log positions.

The need comes from the pause after an FX type change. The controller now waits out that pause with fractions of a millisecond counted, because a wait counted in whole milliseconds can finish up to one millisecond early. Proving the pause is never shorter than 35 ms requires timing on the receiving end with better than millisecond resolution. The timing also has to be free of the mixer thread's own jitter.

The obvious approach is to read a high-resolution clock in the loop right after `read` returns. I am rejecting it. That moment depends on when the thread woke from `waitUntilReady` and on whatever else the machine is doing. Two datagrams that arrived 35 ms apart could look 34 ms apart if the first one was picked up late. Asking the kernel to stamp each datagram avoids this. I turn on `SO_TIMESTAMP` next to the existing `SO_RCVBUF` setting and replace `read` with `recvmsg`, which returns the stamp as a control message holding a `timeval`. That gives microseconds of wall-clock time. Only the differences between stamps matter, so the wall-clock epoch does not.

Once I bypass `read`, I have to fill `Peer` myself. I pass a `sockaddr_in` and turn it into text with `inet_ntop` plus the port with `ntohs`. IPv4 is enough because the socket is bound to 127.0.0.1. `recvmsg` runs with `MSG_DONTWAIT` because `waitUntilReady` has already reported data, and a spurious wakeup should not block the loop. A result of zero or less becomes -1, which the existing `n > 0` check already skips. The control buffer is sized with `CMSG_SPACE` for one `timeval` and aligned for `cmsghdr`. I copy the stamp out with `memcpy` rather than casting `CMSG_DATA`.

If the kernel attaches no stamp, the arrival time stays at -1. That is why the field in `Logged` defaults to -1.0 and its comment says a negative value means no stamp. The stamp reaches `handle` through a member `arrivalMs`, reset for each datagram. Only the mixer thread touches it, so it needs no lock. That avoids changing the signature of `handle`, whose call site also carries the loss decision. The new headers are `arpa/inet.h`, `netinet/in.h`, `sys/time.h` and `cstring`.

The test to go with this sends a type change followed by its parameters to a real `FakeXrMixer`. It reads the log and asserts that the gap between the arrival stamp of `/fx/N/type` and the first parameter is at least 35 ms, with no rounding in its favour. That test would catch the whole-millisecond wait that ends one millisecond early. It should also assert that the stamps are present, meaning not negative, so a platform without stamps fails loudly instead of passing without measuring anything.